Users who type numbers with a comma as the decimal separator, such as ",5" or "-0,5", get a complaint that no number was entered, even though the prompts are in Spanish and comma decimals are normal there. Input like this should count as a number. Input that only looks numeric, like "," or ",,5", should still be rejected.

Right now hasLeadingNumber is meant to agree with what the number reader would accept. It treats ",5" as having no leading number, so a comma-decimal entry is rejected as if it were text. Given the Spanish messages such as kZeroOrMore, this is a real usability gap. I'll make the check accept a comma where it accepts a period, and the reader that turns the text into a value probably needs the same change. Otherwise the check would pass input that the reader then misreads, and they have to keep agreeing. That code still needs a look.

The edge cases match the existing period cases. "." and "-." are already rejected, so a lone "," must be rejected too, and ",,5" must fail because a second separator can't come before any digit. The test should pin ",5" and "-0,5" as accepted and ",", ",,5" as rejected. The existing cases like "1E3", "- 1" and "x1" should stay as they are.